The command-line code serves two different programs at once: the maker, which takes a picture or a list file, an output name and options, and each produced program, which only takes options for one run. Role checks are scattered through one parser, so the maker's rules and the produced program's rules are hard to read apart and easy to break together. I want the maker's command-line handling to deal only with the maker. The produced program's handling should stand on its own. The option words both roles accept should be read by one shared piece of code. What either program accepts or refuses must stay the same.

Today parse_command_line runs for both roles. It sets an argument limit of MAX_ARGUMENTS, which counts the program's path. It sends only the maker to the list form when the first argument starts with '@'. Everything else goes to parse_single_form, and that function branches on role at every turn. For the maker, "?" shows information. For a produced program, "?" and a lone file name lead to show_producer, which prints the "Produced by" text and then the options line. With more than one argument, a file name is refused outright. The maker needs at least one name, and only the maker goes on to make_final_names and check_output. The option helpers also depend on role: role_message picks between MSG_USAGE and the two produced-program option lines, and apply_show_option refuses a /CYCLE value of CYCLE_ORDERS or more only for the maker.

These branches have no single cause. The file serves both programs. I could keep one parser and tidy the branches, but that keeps every future change to the produced program's options inside code that also handles output names, list files and "?" information. Instead, I will move the option words and the argument-count check into a shared header. The option words are apply_option, apply_show_option, role_message and show_producer, and the count check is check_argument_count. Both programs read options the same way, so one copy of that code is the right home. This file then keeps only the maker's path, and the produced program gets its own entry, parse_produced_command_line, which probably lives beside the shared option code.

With that split, the maker's parse_single_form loses its produced branches. "?" calls show_information directly. The check that at least one name was given no longer needs a role guard. The list form is entered whenever argv[1] starts with '@'. parse_command_line no longer returns early for the produced role, so it always builds the final names and checks the output. The header comment and the parse_single_form comment should say that this code serves the maker only.

Some edge cases need care. The /CYCLE refusal has to keep its maker-only condition wherever apply_show_option ends up, because a produced program may have its own rule about cycle values. The check that used to refuse extra arguments with "one argument too many (six at most)" must keep the same limit and message for both roles inside check_argument_count. An option refused by the maker must still end with MSG_USAGE. An option refused by a produced program must still end with the options line that matches its picture count. The produced program must still answer a lone file name with the producer message, and refuse one when other arguments come with it.

Callers also change. The command-line test fixture and the fuzzer both call parse_command_line now. Each needs to include the new options header and choose parse_produced_command_line when role is ROLE_PRODUCED. Otherwise produced-role cases would run through maker rules and demand input names. I also need to check for any other caller that set role to produced and called parse_command_line.

The tests should pin down each role's behaviour separately. For the maker: "?" gives information, an empty command line is refused with usage, "@list" is accepted, and an out-of-range /CYCLE is refused. For a produced program: "?" and a lone name print the producer text, a name alongside options is refused, and any /CYCLE value is accepted. For both roles: the argument-count limit gives the same message as before. The fuzzer should keep reaching both entry points.